The AVX2 alpha "over" blend is slower than it should be on some processors when the destination is a whole picture blended in a single pass. The hardware prefetcher falls behind and the loop stalls on memory. Blending large images should keep the vector loop fed.

overAlphaAvx2 runs through the buffers eight pixels at a time. In each step it loads src and dst with unaligned 256-bit loads, scales the source by the broadcast alpha in m16 through mul8Avx2, combines it with over8Avx2, and stores the result back to dst. When dst is a full picture handled in one call, the loop is short enough per element that some processors' own stream prefetching does not keep up, so the loads of dst wait on memory.

I plan to issue a software prefetch with _mm_prefetch and _MM_HINT_T0 for the byte 2 KiB past dst + i on each iteration. That is 512 pixels ahead, which is far enough to hide latency but close enough to stay in cache. A prefetch past the end of the buffer never faults, so the tail loop needs no bound check and no change. Output has to stay bit-identical, and any test should check that. The speed gain is a benchmark matter, not something a unit test can pin down.